The WinHTTP-based web request can hang indefinitely when a server accepts the connection but never sends a reply. The configured time-out, or the default when none is given, does not reliably stop this on every system, so a caller can wait forever. Separately, if the connection drops partway through the body, the truncated data is returned as though it were the whole document. A stalled server should fail within the time-out, unless time-outs are disabled with -1. A slow but steady download must not be cut short. A body shorter than the declared length must count as no reply.

Right now `web_request_winhttp` opens the request synchronously (`async` is false) and calls `Send`, which blocks until the reply is in. Before that, when `timeout_seconds` is not -1, it passes a time-out to the object through four values: the given seconds times 1000, or 15000 ms when the setting is zero or unset. After `Send` returns, it reads `Status`, `ResponseBody` and the headers and fills a `Reply`. A server that accepts the connection and then says nothing can still keep `Send` blocked, because the object's receive time-out does not cover that case everywhere. A blocking `Send` gives me nowhere to step in.

So I am switching `Open` to asynchronous and putting a wait of my own after `Send`. I don't want the obvious single call, `WaitForResponse` with the full time-out, because that would bound the whole transfer. A large body arriving slowly but steadily would then be cut off. Only the wait for the status line needs my own bound. I poll `WaitForResponse` one second at a time. Until a `Status` read succeeds, meaning the headers have arrived, I compare the elapsed `GetTickCount` time with the header time-out. If it is exceeded, I call `Abort` and return `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`. Once headers are in, I stop checking the clock and rely on the object's per-read receive time-out. A failure from `WaitForResponse` is passed straight back.

To share the time-out value, I compute it once as `timeout_ms`, using the same rule as the existing code and 0 when `timeout_seconds` is -1. The `SetTimeouts` block then just reuses it. A header time-out of 0 means the loop never gives up on its own, which keeps -1 meaning "no time-out". The elapsed time is computed as an unsigned DWORD subtraction, so a wrap of the tick counter does not break the comparison.

For truncated bodies, I check after reading `ResponseBody`. If `Content-Length` is present and parses as a number, it must equal the number of bytes received. If it doesn't, the reply is reset to an empty `Reply`, so `arrived` goes back to false. Some replies legitimately carry a length with no body: HEAD requests, 204, 304 and 1xx statuses all skip the check. A missing header, a non-string value, or text that `wcstoll` cannot parse also counts as complete. Chunked replies have no length to compare, so they pass through unchanged. I am not sure how a content-encoded reply's length compares with what `ResponseBody` returns. That needs a look before I trust the equality for compressed responses.

The WinInet path needs matching work so both back ends behave alike. There I apply the connect, send and receive time-outs to the request handle as well as the session, because not every WinInet passes the session values down. I also clear the body when `InternetReadFile` fails mid-read, so a cut-off reply cannot leave partial bytes behind. Callers probably treat a non-arrived reply as a failure already, but I should confirm that the reset happens before the headers are filled in and that nothing downstream relies on a partial body.

Tests should use a local server that accepts and never answers: the request must fail within roughly the time-out, and still wait with -1. A server that declares a larger `Content-Length` and then closes must produce no reply. A body trickled out over longer than the time-out, with headers sent promptly, must come back whole. HEAD, 204 and 304 replies with a `Content-Length` must still count as arrived.